Any code can read or replace an EncryptedIndex's 32-byte key and its storage engine, because both are public members. That lets callers and tests touch them outside the lock that guards every operation. Callers should no longer be able to reach them. The client's factories still need to install the engine, and tests still need a way to inspect it.

Right now `index_key` and `engine` are public data members of EncryptedIndex. The class's own operations work on them under its mutex. Other code works on them directly too. The client's creation path calls `index->engine->DeleteIndex` through a helper that takes the whole index. Tests call `index->engine->RetrieveItems` and check `engine` against nullptr. Deletion by id is assembled from the engine's stores plus `EvictCachedItems`. I am moving the key and the engine into the private section. I am befriending `Client`, because its factories assign the engine and store the serialized index. I am also befriending a forward-declared `testing::IndexInspector`, so tests go through an `EngineOf` accessor and do not touch a public field.

A getter would be the obvious alternative, but it would reopen the same hole for every caller. So I am not adding one. The client's `RemovePartialIndex` can take the `IndexEngine&` directly. The engine gains `DeleteItems` and `GetItems` in place of `EvictCachedItems`, and the engine tests switch to `DeleteItems`. A test should confirm that after `DeleteItems` both the DATA and ITEMS records are gone. It should also confirm that cached lists never serve a deleted item. Other direct uses of `engine` or `index_key` still need a sweep.